In the pose editor, pressing Down while dragging a point can change which polyline (the arms, in the test pose) is chosen. The drag should stay on the chosen polyline. Otherwise a point of another polyline moves. The hand should land where the mouse is released, and Control+Z should undo it in one step.

Right now choosePolyline runs every frame and re-picks the chosen polyline when the left mouse button is released. It probably also responds to the arrow keys. That happens even while a point drag or a grab is under way. The dragged point and the grab's selection are stored as places within the chosen polyline. If the choice changes mid-edit, those places refer to a different polyline, and its point moves instead of the hand. The fix that fits is to return early from choosePolyline while poseEditUnderWay(editor) is true. That keeps the choice fixed until the edit ends. Remapping indices across polylines would be fragile, so I avoid that.

The session test should cover this. It hovers, presses the mouse, moves, presses Down, moves again, and releases. It should expect one undo step and a "dragged" result. Then Control+Z should return the pose to "unchanged".